The eye painting code selects stock pens and brushes into a device context and gets a window DC by hand, then has to remember to put each object back in the right order and release the DC. That pairing is easy to break whenever the drawing code changes. I want the paint path to restore selections and release the DC automatically at the end of each scope, with no change to what is drawn. The tests also send host "@" commands in several places and should share one helper for this.

Right now DrawEllipses calls SelectObject twice, once for the pen stock object and once for the brush, keeps the old handles, draws both ellipses, and then selects the old handles back in reverse order. PaintFloor calls GetDC on the window, calls DrawEllipses twice, and calls ReleaseDC. Each pair is written out by hand. Any early return, or any new drawing step placed between a pair, would leak a selection or a DC.

I'll add small scope types in a GDI header. WindowDC owns a GetDC/ReleaseDC pair and converts to HDC, so DrawEllipses can still take it unchanged. SolidColour selects the two stock objects and restores them in reverse order when it goes out of scope. I'll rename the parameters to firstStock and secondStock so the names match. In PaintFloor I'll put the window DC in its own block. That way it is released before TickFloor, which takes its own DC, and before EndPaint, just as the explicit ReleaseDC ordered it before. The wrappers must not be copyable, or a copy would release or restore twice.

On the test side, three test files call SendMessageA with HOST_BROADCAST inline, or through a private copy in an anonymous namespace. I'll move SendHostCommand into the shared test support and declare it in its header, then replace the inline calls. Behaviour should not change, so the existing paint and command tests should pass unchanged. A check that the process's GDI object count stays flat across repeated paints would probably be the best guard against a leaked DC or selection.